Every repaint of the display table lays out each cell's text afresh, even when the text never changes, as with symbols and steady quantities. Cells should reuse a layout they have already made. They must still look exactly as the style would draw them, in any font, place and alignment.

Today the delegate has no layout cache, so the same symbols and quantities are shaped again on every repaint. I plan to keep each laid-out line keyed by the cell's text. An entry is reused only when the font, the raw font engine, the room, the alignment, the direction, the wrap mode and the elide mode all match. Matching on text alone would be wrong, because the same symbol appears in columns of different widths and in different fonts. The cache is cleared once it reaches MostLaidOutTexts. The style still draws a cell itself when the text needs more than one line, when the cell is too low to show the line, or when a text too wide for the room holds U+009C alternatives for eliding. Text that is too wide is elided through QFontMetrics and laid out again.

The test should pin down that reusing a layout never draws a cell in a stale font or place. So figuresPaintAsTheStyleDoes gains a non-figure text, "TCS-EQ". It runs through every font and alignment the test already loops over, and its output is compared with what the style paints. I probably need to check that the paint path calls the new cache for this text and does not fall through to paintFigure's glyph route.